The desktop places code does not follow the project's formatting conventions, and neither do a few neighbouring platform sources. Some function bodies are squeezed onto one line with their signature. Some long expressions run past the column limit, while one signature is wrapped even though it fits on a single line. Include blocks are also grouped inconsistently. Every formatting pass or review of these files produces unrelated noise, which hides real changes. The files should match the configured style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now DesktopPlaces::DefaultBookmarksFile puts its whole body on the signature line. EditBookmarks splits its two parameters across lines even though the signature fits within the limit. In Mount, the credential input string is aligned under the assignment, and the return expression that checks for "already mounted" runs long. In Unmount, the "not mounted" / "not found" condition sits on one long line. None of this affects what the code does. It only disagrees with how the formatter wants short functions, long expressions and parameter lists laid out. The other platform files have the same problem: ConnectionTable::DefaultPath, UserConfigHome and UserDataHome are one-liners, and the POSIX headers need regrouping.

I will treat this strictly as reformatting. The bodies become multi-line. The credential concatenation breaks after the assignment, and each operand stays on its own line with the "\n" separators unchanged. The boolean returns and conditions break at the "||" operator. EditBookmarks goes back onto one line. I want to avoid reordering terms or otherwise rewriting logic while I am here. The string order passed to gio must stay user, workgroup (or "WORKGROUP" when empty), then password, each ending with a newline. Keeping the tokens identical makes the review trivial.

The include reshuffle in the platform source needs some care. sys/file.h and sys/stat.h move ahead of fcntl.h and pwd.h in a separate block. The set of headers stays the same, so the build should be unaffected, though I would confirm nothing depends on include order. No test needs to change. The existing tests for mount input, unmount outcome classification and the default paths should pass as before, and a formatter check over these files should report no differences.